The program now builds the catalogue in the background, so the on-thread build no longer needs its own queue for builds requested during the search, or a way to ask whether one is running. BuildCatalogue should just run one build to completion on the calling thread, keeping the catalogue code simpler.

Today BuildCatalogue guards itself with gRunning. If a build is already running, which happens when an event handler calls it during the search's PumpEvents, it sets gPending and ORs the research flag into gPendingResearch, then returns. The outer call, held by RunningGuard, keeps looping on BuildOnce until nothing is pending. CatalogueBuildRunning exposes gRunning. That machinery exists only because the search lets window events through on the user-interface thread. The program now builds in the background from the same two steps, ComputeCatalogue and PublishCatalogue. The coalescing queue therefore guards a path the program should no longer reach, and it leaves global state that the background builder has to reason around.

I'll reduce BuildCatalogue to one go: PublishCatalogue(ComputeCatalogue(CurrentCatalogueInputs(research), pump)). I'll drop gRunning, gPending, gPendingResearch, RunningGuard, BuildOnce and CatalogueBuildRunning, and rewrite the header comment to point at the background path. I'm not keeping the queue "just in case", because a nested call would now simply run a nested build and publish inside the outer one. So I need to check that no event handler still calls BuildCatalogue during its pump, and that nothing else calls CatalogueBuildRunning. The test ABuildAskedForDuringTheSearchRunsAfterIt goes. The existing tests, such as OnlyASearchingBuildSeesNewFiles, should still show that one call searches, publishes once and leaves the menus consistent.